The graphics benchmarks cover whole-window blits and stretches, a DrawText caption and region work, but not several paths that window painting leans on. These are the narrow title strip whose centre is stretched from a few columns across most of the window width, key-colour copies, and solid fills. Work is under way on exactly those paths, and without numbers for them nobody can tell whether it helps or regresses. Each of these cases needs a benchmark, reported like the others as a ratio to memcpy of the same destination bytes, so results stay comparable across machines.

Today this file times BitBlt of a 999×697 window, StretchBlt of that window in COLORONCOLOR and HALFTONE modes, a 400×18 caption through DrawText, and region building and combining. Each benchmark is set beside a memcpy benchmark of matching size, and main prints the ratio. Each test builds its surfaces with the Picture helper, and the memcpy references go through the Memcpy helper.

Other work touches code that these benchmarks do not reach. The nearest-neighbour tap builder now takes the carry without a branch, and its comment blames uneven ratios for mispredicting. The stretch loop copies a repeated destination row instead of rebuilding it. Solid fills with R2_COPYPEN go through FillPixels. The key-colour copy loop has left the blit file, probably into the shared pixel_rows header. The caption painter can now skip copying the title centre when the Top side covers it, so the stretched centre of a title strip has become a hot spot of its own. I want a number for each of these.

For the title I use a 975×26 strip, stretched from 48 source columns with COLORONCOLOR. That is a strongly uneven horizontal ratio, the case the branchless carry is meant for. The source and target heights are equal, so this does not exercise the repeated-row path. A whole window would bury the per-column cost, which is why I give the strip its own memcpy reference of 975×26×4 bytes instead of reusing the window one. TransparentBlt and FillRect work on the whole window and share the window memcpy. For the key copy I set every fourth pixel of the source to RGB(255,0,255), so the loop really does skip some pixels and copy others. If no pixel matched the key, it would measure the same as a plain copy. SetPixel is slow, but it runs during setup, before the timing loop, so it does not matter. FillRect uses one solid brush that is created before the loop and deleted after it, so only the fill is timed.

Every new benchmark has to appear in the ratio table in main next to its reference. The names must match the registered ones exactly, and BM_MemcpyTitle has to be registered too, or that row has nothing to divide by. What the ratio table does when a name is missing still needs a look. The header comment should list the new cases so that it still describes the file.

When I run it, I should check that all three new results print with a ratio and that the title ratio uses the title memcpy. I also want the StretchBlt call to pass 48 as the source width and kTitleHeight as the source height, so that the strip is stretched only horizontally. Beyond that, these benchmarks measure and do not assert anything. Whether the other work is correct is for the painting tests to check, not this file.